The main window decides which controls are enabled or visible ("Download", "Cancel", "Play", the thumbnail frame), and when the thumbnail file goes, inside scattered handlers. The request's state is also spread over loose flags: converting, cancelled page fetch, Cancel kept for a conversion, and the source being started. The rules cannot be read or tested in one place, and a check cannot ask which phase a request is in. Gather this state and these per-moment rules apart from the window, as the file-deletion rules already are, with no visible behaviour changing.

Today Form1 carries the request's state as separate members. These are m_IsConverting, m_SpinFrame, m_LastFileName and m_OutputExt, plus a Conversion struct holding the files and a cancelled flag, m_startingSource, m_cancelKeptForConversion and m_pageCancelled. Each handler flips controls itself. ClearConts enables Command1 and shows Button1 only when m_LastFileName is non-empty. Form_Unload calls DeleteThumbnail directly. Nothing states, for a given moment, what "Download", "Cancel", "Play" and the frame should do, so the rules live only in the order of statements across handlers.

I want one object, the window's run, to own those variables, the phase and the conversion under way. It should answer for each moment what switches. The window then keeps two small methods. applyMoment turns a moment's row into setEnabled and setVisible calls on Command1, cmdCancel, Button1 and Shape1. clearFiles deletes the thumbnail when that moment's row says the thumbnail goes. I could add more helpers inside the window, but that keeps the rules untestable without a full window. The file rules already sit apart in window_files for exactly that reason, so I follow the same pattern. The public accessors (IsConverting, LastFileName, OutputExt, SpinFrame) keep their names and now read from m_run. A phase() accessor is added for checks.

Some details need care. A row entry must be able to mean "leave as is", not only on or off, so apply acts only on On and Off. Whether Play shows at Cleared depends on LastFileName, so the row has to come from the run's state through m_run.at, not from a fixed table. Which files go is a fixed property of the moment. The ready text needs the site domain, so the run is built from m_setup.siteDomain in the constructor. startNotice and the start status text should come from the same place. The window_files comment should also list the thumbnail going before a new request fetches its own.

Tests should pin down these cases. Play opens the output in the folder where it was written, even when Text1 is changed to another folder mid-conversion and that folder holds a file of the same name. That other file must stay untouched. The existing conversion bookkeeping tests should keep passing unchanged.